The area's Lua state is built from a fixed ordered list of 35 steps, but the sprite library, the light-object library, the light library and the scene library steps are still placeholders that register nothing. As a result, area scripts cannot reach sprite, light or scene functionality. These four libraries should be available to area scripts, each at its existing position in the build order.

kAreaBuildOrder lists every step the area's Lua state receives, in order. Each step has a name, an optional library table and an optional function. Several steps already point at their tables, such as kEventLibrary, kSoundEmitterLibrary and kGridLibrary. Others, like RunEmptyScriptChunk, run a function instead. BuildSpriteLibrary, BuildLightObjectLibrary, RegisterLightLibrary and RegisterSceneLibrary still carry null in both slots, so the build treats them as no-ops. The comment above the array says later libraries take their place by pointing their step at their table. That is the intended mechanism, so I am not inserting new entries or moving anything. Keeping the order matters, since the list mirrors the sequence the state is built in.

I point each of the four steps at its table: kSpriteLibrary, kLightObjectLibrary, kLightLibrary and kSceneLibrary. Those tables have to exist and be declared somewhere this file can see, so I still need to check the headers. The light-object step comes before RegisterLightLibrary. If the light library depends on the object metatable, that order already covers it. A test should build an area state, check that the four libraries' globals are present, and check that the step count and order stay unchanged.